The main window's status bar has no place to show the active document's character encoding. The documents now track their encoding and want to display it there. The left-justified text panel is also too narrow for useful messages. When the main window closes with a project open, the project is neither saved nor closed properly. If the project can't be written, the user should be told, but the program should still close. Opening a file should register the new document the same way every other document is registered.

Today the frame's status bar is built from kPanels, a list of eight layouts. The last one is a 50-pixel left-justified panel, probably where hints go, and it is far too narrow for a full message. I'll widen it to 360. Then I'll add a 10-pixel spacer and a 100-pixel centred panel for the encoding. The edit form writes TextEncodingName into that panel through its own index, kEncodingPanel. Its FormClose now clears that panel along with 0, 1, 3 and 5, so the panel must exist before any document activates. The index probably has to match the new last entry, which I still need to confirm.

FormCloseQuery currently just sets canClose to true. By the time it runs, the documents have already agreed to close. So if ProjectOpen is set, I'll hand over to projects_->MainWindowClosing(), which needs the Projects header. Afterwards I'll call syncProjectState so the frame's view of the project is current. I deliberately keep canClose true even when the project can't be written: the failure is reported, but it must not trap the user in the program. Making a save failure veto the close is the other option, and I'm rejecting it.

OpenDocumentFile currently clears the modified state and adds the form to MDINav by hand. I'll route it through AddDocument so opened files and other documents share one registration path, and so any extra per-document setup isn't missed. I'll also call bindCommands in the constructor, before the element-dialog bindings. Tests should check three things: the encoding panel is present and cleared when the last document closes; closing with a project open saves and closes the project even if the write fails; and an opened file starts unmodified and appears in MDINav.